When qvhost writes the model text of a source that can act as a voltage or a current source, such as the polynomial source or the VCO, its AC magnitude and real and imaginary parts are always treated as voltages. A current source given "2 mA" should come out as 0.002, and "3 kA" as 3000, but today that does not happen, and a volt unit is not refused. The AC values should take the quantity of the source type, whether the wizard data or the element's script sets that type. A voltage source should go on refusing amperes.

Today the AC values of these sources seem to carry one fixed quantity, voltage, whatever the page's source-type list (2147) says. So qvhost checks and converts a unit given for AC_MAG, AC_RE or AC_IM against volts. A current source whose AC magnitude comes in milliamperes is then either refused or converted in the wrong quantity, and millivolts get through on an element that emits I_POLY or IVCO. The existing test already checks that the AC magnitude is given in the AC parameter's unit. That check is right; what is wrong is that the parameter's quantity never follows the source type.

The fix I want is to move the quantity onto the parameters themselves, not to patch the output. When the source type switches, the magnitude, real and imaginary part get "Current" or "Voltage", and the unit already chosen is mapped by its scale: mV becomes mA, kA becomes kV. A unit with no counterpart falls back to the base unit. The phase keeps its own quantity. I could instead look at the emitted keyword and rescale at write time, but that would leave the page's unit lists offering volts on a current source, and the units table check would still say the wrong thing. Putting the quantity on the parameters means the page, a loaded archive and qvhost all see the same thing. This needs a helper in the AC page code that switches the value quantity, a page-level call that also refills the unit lists, and a unit-mapping helper next to the parameter-access code. Loading an archive must also apply the source type to the parameters, so a stored kV reads back as kA.

There are two ways an element becomes a current source in qvhost, and both have to work. One is wizard data saved after the type was switched, for an element that was never opened. I add a wizard-data blob for a polynomial source P3 in that state; its list holds only the AC phase and magnitude, so the expected text has no COEFF[0]. The other is a script that picks entry 1 in list 2147 before "ok", as P4 does.

The refusal has to come once the element is complete, after the script has run, not when the parameters are first read. Otherwise mV would be checked against voltage before the pick makes the source a current source. The error text names the parameter, the unit and the quantity the element ended up with, "Current" or "Voltage", and the exit code is 2. P5 stays a voltage source and must refuse mA under "Voltage".

For the VCO, O2 checks that kA on a current source becomes 3000. O3 switches to the real-and-imaginary form by going to page 1 and clicking 2428, and gives AC_RE and AC_IM in uA. The text then carries -3e-06 and 4e-06 inside the ATAN2 and SQRT expressions, which shows the parts are converted in the current quantity too.

So in ModelTextsSayWhatTheElementIs I pin down five things. Conversion works through wizard data and through a script. A volt unit is refused on a current source either way. An ampere unit is refused on a plain voltage source. Scale mapping works on the VCO. The real and imaginary parts follow as well. The page-level behaviour, the lists offering A, mA, uA, nA and kA and the unit mapping back on the switch, belongs in the sources fixture as a shared row-driven check.